The encoder now has a second parse: levels 1 and 2 use a lazy parse over a hash chain instead of the optimal parse over the binary tree. The round-trip tests still only exercise the default tuning and one fast tuning, both of which take the optimal parse. So the lazy path can produce broken or thread-dependent output and no test will notice. I want the stream round-trip and the multithreading tests to cover the lazy parse too. Its output must decode exactly with our decoder and with lhasa. It must also come out byte-identical whatever the thread count.

Today InputsRoundTripThroughBothDecoders loops over two tunings: a default Tuning{} and a hand-built `fast` one with small chunks, 64 KiB segments and three threads. Neither sets the new `lazy` field, so both run the tree finder and the shortest-path parse. The trace label only tells them apart by checking `passes == 1`. That check stops working once another tuning with one pass exists. ThreadsGiveTheSingleThreadedBytes already walks levels 1 to 9 through tuningForLevel. Since levels 1 and 2 now come back with lazy set, that test probably exercises the lazy parse already. However, it only decodes with our decoder, and it only compares 2 and 5 threads against one.

For the round-trip test, I want a lazy tuning that keeps `fast`'s small chunks and segments, because those are what push the chain finder across chunk and segment borders. Copying `fast` and flipping `lazy` does that in one line. I also want the real level-2 tuning, taken through tuningForLevel(2), so the shipped row itself gets round-tripped through both decoders. Level 2 uses a chain of 32 links and nice length 64, which differs from `fast`'s settings. A small table of name and tuning pairs keeps the loop simple. The trace then prints the name, and I no longer have to guess the tuning from its pass count.

In the threads test, the lazy parse is the new thing most likely to break lhasa compatibility. If the chain finder emits a distance reaching back further than the window allows, or some length lhasa reads differently, only a second decoder would catch it. So I'll decode each single-threaded result with lhasa when haveLhasa() says it is present. Like the other test, it should expect the call to succeed and the bytes to match. I'm also adding three threads. The data is over 200,000 bytes with 70,000-byte segments, so three threads makes the segment-to-thread assignment different from both 2 and 5. That is a cheap way to catch any lazy state that leaks between segments handled by the same worker.

On edge cases: the empty input already follows its own branch in the round-trip test, and the lazy tunings go through it unchanged. The chain finder hashes four bytes, so inputs shorter than that matter. The existing input list presumably includes tiny cases, which now also run lazily. Segments must start from history only; a ChainFinder carrying buckets across a reset would show up as thread-count-dependent bytes, and the threads test is what catches that. The size check, which requires cut segments to stay within one twentieth of the whole, now also binds the lazy levels. That is fair, because the chain should still find the copy through the window before the segment.

The tests should pin down three things. Every method times every tuning, including both lazy variants, must round-trip exactly through both decoders. At every level, the bytes must be the same for 1, 2, 3 and 5 threads. And lhasa must read the level-1 and level-2 output. I'll also update the comments on both tests so they say that the lazy and optimal parses are both covered.